Tests and tools cannot tell how much memory the engine's own bitmap rows are using. That covers engine bitmaps, DIB sections and the bitmaps it draws through for a driver. We want to query the bytes live now and the peak, and to reset the peak, so growth and leaks can be checked.

Today a Surface keeps an engine bitmap's rows in a plain std::unique_ptr<BYTE[]>, and EngCreateBitmap fills it with new (std::nothrow) when pvBits is null. Nothing records how many bytes are held. Counting in each caller and each free path would be easy to get wrong: rows are freed wherever a Surface dies, and a caller-supplied pvBits (BMF_USERMEM) must never count. So I put the accounting in the owning type. It becomes a unique_ptr with a deleter that carries its size in bytes and subtracts it from an atomic live total on delete. A factory adds to that total and raises the peak with a compare-exchange loop. If allocation fails, the factory returns an empty pointer whose deleter size is zero, so nothing is counted.

Surface::pbBits changes to this type, and EngCreateBitmap uses the factory. Other places that allocate rows for DIB sections or driver draw-through bitmaps probably need the same switch, and they still need a look. A test should check that live bytes go up by cb on create and back down on delete. It should check that user-memory bitmaps leave the count alone, that the peak keeps its highest value, and that a reset sets the peak to the live total.